When the program closes, some remembered server database passwords are dropped silently because they contain characters the system's code page cannot hold. Next time the user must retype the password with no idea why. The program should warn at exit and name those databases.

Today closeEvent calls SaveSettings once, guarded by FSettingsSaved, then accepts the event. Nothing comes back from SaveSettings, so the main form cannot know that SaveDBPool skipped a password. A password that would not read back as it is gets lost without a word. The settings code is changing so that SaveSettings returns what SaveDBPool reports: a list of "server.database" names whose password was not saved. It returns an empty list when the registry key cannot be opened.

In closeEvent I capture that list. When it is not empty, I show a warning with ShowWarningMsg. The text comes from GetLanStr under the key "PasswordNotSaved", with an English fallback, so it can be translated. FormatText fills %s with the names joined by ", ", which needs the StrFunc include. An empty list shows nothing. The warning sits inside the FSettingsSaved guard, so it appears at most once. A test should check that an empty list gives no warning and that several names are listed in the text.